The Qt dialogs and message boxes convert text with the system's 8-bit locale encoding, while the rest of the application treats its std::string text as UTF-8. Under a locale that is not UTF-8, a title, message or file name containing non-ASCII characters can show up garbled. A path picked in an open or save dialog can also come back in a different encoding than the code that opens the file expects. All text crossing between the program's strings and Qt should use one consistent encoding, so that names and messages survive the round trip unchanged.

Right now this file keeps two private helpers in its anonymous namespace. qs builds a QString with QString::fromLocal8Bit, and ss goes back with toLocal8Bit().toStdString(). They feed prepareFileDialog (window title, initial directory, default suffix, name filters, preselected file name) and makeMessageBox (title and text). ss then hands the chosen path back in openFile and saveFile. Elsewhere the application converts with QString::fromStdString, for example in setExpressionText and the main window title, and that treats the bytes as UTF-8. So the same std::string can mean different things depending on which file converts it. On a UTF-8 locale nobody notices. On a Latin-1 or C locale, any non-ASCII character is misread on the way into the dialog. Worse, the selected path comes back in the locale encoding while the rest of the code probably assumes UTF-8.

I don't want to fix this by tweaking the local helpers, or by sprinkling fromStdString calls through this file. One conversion function in a shared platform header should be the single place where std::string becomes QString, and every caller should use it. I'll drop qs and ss and call that shared converter for every outgoing string. For the path that comes back from selectedFiles() I'll use QString::toStdString directly, which yields UTF-8. The shared converter is probably a UTF-8 conversion; I still need to confirm that, because the whole fix depends on both directions agreeing. The same header should also replace the bare fromStdString calls in the project code, so those call sites go through one routine too.

Nothing else in the dialog logic should move. HideNameFilterDetails stays set, and the filter string is still built by toQtFilter and split on ";;" with empty parts skipped. selectNameFilter is still only called when filterIndex lies between 1 and the number of filters. selectFile is still skipped for an empty fileName. The message box keeps Qt::PlainText and the same icon mapping. Empty strings should convert to empty QStrings as before.

While touching the includes, the callers of cformat need to pick it up from common/numtext.h under the common namespace, since it no longer lives in workspace/core. I should search for any remaining workspace::cformat uses, and any other file that still defines its own local8Bit helpers.

A test should push a non-ASCII title, message and file name through the dialog state and check they arrive in Qt as the intended characters. It should also check that a selected path containing such characters comes back as the same UTF-8 bytes, ideally under a non-UTF-8 locale, where the old code and the new code differ. A plain ASCII round trip should stay byte-identical.